The checksum cache can hand back a stale digest. A cached hash is reused whenever a file's path, size and modification time match. A file rewritten at the same length with its modification time set back is treated as unchanged, and so is a different file renamed over the old one with the same size and time. Duplicate scans then group files that no longer match. A cached digest should answer only for the exact file state it was taken from. Entries written by older versions must not be trusted.

Today the cache row is keyed on Path (a blob, so non-UTF-8 names match byte for byte), Size and Modified in nanoseconds, in a table called "files". FindFileHash and SaveFileHash take those three values as separate arguments and build a TCacheKey inside. Modified is the only time in the key, and it is the one time a user or a tool can set back after a write. Size does not help when the length stays the same. So a same-length rewrite that restores mtime still hits the cache. A rename that puts another file at the same path, with the same size and time, hits it too.

The fix is to widen the key. The change time moves on every write and on any utimensat call, and it cannot be set back from user space, so it catches the restored-mtime case. The inode number catches a file renamed over another one, because the new file keeps its own inode. I add `changed` and `inode` to TCacheKey and make both part of the lookup's where clause and the insert. Hashing the content on every scan would also detect the change, but it defeats the purpose of the cache.

For storage I stay with nanoseconds for Changed, like Modified, so the same file time always compares equal. The inode is a uint64_t, but SQLite integers are signed 64-bit. I bind it as its bit pattern through a static_cast to sqlite3_int64. The round trip is exact, and values above the signed range still match. Equality is all the query needs, so ordering does not matter.

I also need an answer for existing databases. Rows in "files" carry no change time or inode, so they could be stale, and there is nothing honest to backfill. I create a fresh table, file_digests, and never read the old one. That drops old rows on purpose instead of migrating them, and I say so in the comment next to kCreateTable. Whether to delete the old table can wait.

The single-key API should now take a TCacheKey directly instead of growing two more positional parameters, which is simpler to call correctly. The header's comment on TCacheKey needs to explain the new fields. The failure log messages use key.path. The batch forms already work on keys, so BindKey covering the new parameters serves them too. Callers that build keys from stat need st_ctim and st_ino filled in, which I still need to check in the scan code. The unit test's raw query has to name the new table.

Tests should pin down the exact match: a saved key is found again after reopening, and misses on size, mtime +1ns, ctime +1ns, inode +1, one different byte in the name, and the UTF-8 form of the name. They should use an inode above the signed 64-bit range. At the scan level, digests planted under the real stat key should stand in for reading the file. Touching the file, even with mtime restored, should force a fresh read.